A new suite of tests drives the main window with real mouse and keyboard input. It needs the same small helpers the existing main-window tests use: finding a list row by account index and reading which action buttons are enabled. Today each test file keeps its own private copy. One shared definition is wanted so the suites cannot drift apart.

Right now this test file defines these two helpers, alongside others, in its anonymous namespace. Row looks up the list row for an account by building the key ":" plus the index and calling lvPopList->FindRow. Buttons walks btnAction and produces a string of '1' and '0' for enabled and disabled. Another test file has an identical copy of Row. The new X-server input tests need both helpers. A third copy would leave any change to the row-key format to be made by hand in three places.

I'll move both helpers into a shared header under a MainWindowProbe namespace. This file and the other one will include that header and pull the names in with using-declarations. That way the call sites keep reading Row(w, i) and Buttons(w). The local Keys helper stays here, and the other file keeps its own Keys as well. The moved functions must keep the same signatures, taking a const frmTandrel reference, and behave exactly the same. Existing tests should then pass unchanged. Because the header lives outside an anonymous namespace, its definitions need to be inline to avoid duplicate symbols, and that probably still needs checking against how the test targets are linked.